Two simulator test fixtures each carry their own copies of the helpers that build and send the seeded write requests for functions, tool types, tools and scanner user sets. The copies are identical loops over frame offsets, pieces and blocks. When the protocol layout or the seeding scheme changes, every copy has to be edited in step, and a missed copy quietly makes tests disagree about what data was written. The request-building logic should live in one shared place that both fixtures use. Each fixture's test-facing helpers and their behaviour must stay the same.

Today controller_unit in this file has its own write_function, write_tool_type, write_tool and write_user_set. Each builds device_frame requests by hand. write_function fills function_size bytes at function_data_offset with seed + i. write_tool_type loops over record179 pieces and writes seed + piece + i. write_tool does the same for record222, but with a 32-bit piece index. write_user_set sends four scanner blocks and seeds each byte with seed + block + i. Every multi-frame helper returns the first nonzero send result, or 0 if all frames go through. The other fixture, the one built on the tvxsim process, holds the same four bodies almost character for character.

The real problem is duplication, not a bug. Keeping the seeding patterns and piece arithmetic identical across fixtures matters, because tests probably compare read-back data against the same seed formulas. So I'll move the frame construction into a shared test-support header, tests/sim/program_requests.h, under a testing_support::program_requests namespace. It exposes builders that return either one frame (function_write) or a vector of frames (tool_type_write, tool_write, user_set_write). It also provides a send_all that takes the frames and a send callback.

I could have put the sending inside the shared code too, but each fixture has its own send with different transport and error semantics. Passing a lambda that captures this and calls the fixture's send keeps the shared code free of fixture types. Returning plain frame vectors also lets a test inspect requests without sending them. Each fixture keeps a thin send_all member wrapper, so the per-type helpers stay one-liners. write_list_piece builds custom record222 data with 16-bit values, not the seed pattern, so it stays local for now.

Edge cases to watch: requests::send_all has to keep the early-return behaviour. It must stop at the first nonzero result and return it, or return 0 when everything succeeds. Otherwise a failing piece would be followed by more writes and change controller state. The piece type also matters. The record179 index is a byte and the record222 index is written with set_u32, and the shared builders need to keep those widths and offsets. Loop bounds must stay as they are: piece * piece_size < record size, and exactly four scanner blocks.

Both fixtures need the new include and namespace alias. The build setup probably needs a look so the header is reachable from both test targets. For verification, the existing round-trip tests through read_tool_type, read_tool and the function read-back should pass unchanged. It would also help to have a small test of the builders themselves, pinning frame counts, piece indices and the first seeded bytes. A send_all test should show it stops at the first failure.